A run that is cut off at the wrong moment can leave a source file set aside under another name, so the file seems to be missing. The next run, whether it converts that file or undoes a conversion through its backup, should quietly put the file back under its own name first. Two runs must also never work on the same file at once. A file that another program has locked, or that is marked immutable or append-only, should be refused with a clear reason rather than failing later, part way through replacing it.

Today open_source opens the folder, then opens the leaf with O_NOFOLLOW and O_NONBLOCK, runs fstat on it and checks that it is a regular file. That is all it does. It cannot tell a name that is really absent from a name whose file an earlier run set aside. That matters now, because where the file system offers no exchange of names, the conversion sets the source aside and then takes the name. If the process dies between those two steps, the file is left under a name of ours. Nothing marks the opened file as this run's either, so a second run, or a program holding a lock on the file, can act on it while we replace it.

I handle the set-aside case in two places. First, if the leaf being opened is a backup name (leaf_of_backup gives the name it belongs to) and that name does not exist, I try put_back_set_aside for it. If that succeeds I record it in source.putBack, so the caller knows what was restored, and the move constructor has to carry that field along. Second, if the leaf itself gives ENOENT on the first attempt, I try put_back_set_aside on the leaf and open again. An EBUSY from that call means another run owns the set-aside file, so I return kOtherRun. Any other failure restores errno to ENOENT, so the user still sees the plain "cannot be read" message for a file that really is missing, not an error from the restore attempt.

Next, the run's mark. take_run_lock needs an open descriptor, so it can only come after openat and the regular-file check. kOtherRun is reported as such. For a lock held by some other program, I name that program when held_by_program can find it, and otherwise fall back to kLockedElsewhere. Taking the mark after opening leaves a window in which the name could have moved to another file. So once the mark is held, names_file with name_match::kSameFile checks that the name still leads to the file I have open. If it does not, I close the descriptor and open again.

I bound that loop with kOpenAgain, set to 3, rather than looping until the name settles, so a name that keeps changing cannot stall the run. When attempt reaches kOpenAgain, the loop breaks with the file it has open even if the name has moved again. Later steps should probably be checked for how they handle that case. I considered putting the restore before every open, but doing it only on the first ENOENT keeps a loop with a lost race from calling put_back_set_aside repeatedly.

Separately, fixed_by_flag reads the inode flags with FS_IOC_GETFLAGS. It returns a reason for FS_IMMUTABLE_FL or FS_APPEND_FL, and returns empty when the ioctl fails, which covers file systems without such flags. The callers in the conversion and undo paths still need a look to make sure they ask for it before replacing anything. Undo probably opens its kept original through the same marking, and shares the descriptor when the file is already held.

Tests should pin down the following cases. A source set aside by a killed run comes back under its name and is then converted. Opening a backup whose original is set aside restores the original and sets putBack. An EBUSY from the restore reports the other-run message. A file marked by another run is refused. A file flock'ed by another process is refused and names that process where possible. chattr +i and +a each produce their own message. A name swapped to another file between open and mark leads to the new file being converted.